This file doesn't match the project's formatting rules. The "contracts/controller.h" include sits among the "platform/ui/..." headers, where alphabetical ordering doesn't place it. A few statements in the tab-click action of TShellSession::RunAction are also wrapped in ways the formatter wouldn't produce, including a long throw line. Bring the file in line with the formatter so formatting checks pass and later edits don't show unrelated noise. Behaviour must not change.

Right now the include block lists "contracts/controller.h" after "platform/ui/uidriver.h". With sorted includes it belongs before "platform/com/dispatch.h", since "contracts" sorts ahead of "platform". In the tab-clicking branch of RunAction, the guard `if (!sheet || !sheet->PageControl())` keeps its throw of EScriptStep on the same line, and that line is too long. The call to Application().ClickAt is hand-wrapped with an awkward continuation indent inside the ClientToScreen argument. Nothing here is wrong at runtime. It is purely layout drift from what the formatter would emit.

I'll move the include into sorted position rather than leave it grouped near the UI headers. The header list carries no comment relying on order, so moving it should be harmless. It could only matter if some header depends on being included after another, which I should check by building. For the guard, I'll put the throw on its own indented line. For ClickAt, I'll break after the opening parenthesis and put &f and the converted point on separate lines, so the point math stays on one line. The tab-centre computation `(r.Left + r.Right) / 2`, `(r.Top + r.Bottom) / 2` and the screen-to-client conversion stay identical. No test needs new assertions. Running the formatter check and the existing script tests for tab actions should confirm nothing moved semantically.